Streams and long files break once they pass about 2 GiB. Byte counts, play positions and durations are held as 32-bit numbers, so a long radio download or a very long file overflows. The stream size limit setting is also quietly clamped below 2 GiB. Positions, received bytes, durations and the configured stream cap should all keep working past 2 GiB, so long sessions and large files play and display correctly.

In this file, the playback host's OpenCurrent takes an int32_t start. The progress sink registered in RegisterWebHeadlessCommands receives an int32_t byte count. StreamLimitsFromSettings clamps the StreamLimitMB registry value with std::min(megabytes, 2047) before shifting it into bytes. That clamp was only there so the cap would stay comparable with 32-bit received counters. Those counters are the real cause of the problem: StreamJob's received and mediaReceived, StreamGet's onData callback and StreamContext::Received are all int32_t, so a download wraps negative past 2 GiB. Clamping the cap alone would only hide that.

The approach is to widen the whole path to int64_t: the StreamPlaybackHost interface, StreamJob and its atomics, StreamGet's parameters, the sink signatures, the library item's totalSamples and durationSeconds, and the window code that formats seconds and seek targets. Once the counters are 64-bit, the 2047 clamp can go, and the cap becomes int64_t{megabytes} << 20. I should still check that engine::TheStreamProgress().SetReceivedBytes and the engine's OpenCurrent accept 64-bit values; otherwise they narrow again. The stream test's recorded progress vector and sink lambda need int64_t too. A test should pin down that received counts and the configured cap are held without wrapping beyond 2^31.